The test file for the far view and the far-view benchmark each define their own copies of the ROM grid and prop-list helpers: clearing a grid, laying a tile, pointing a prop list and writing a prop entry. Each also has to remember to forget the far view's caches after resetting the kit. The copies have already drifted apart in small ways, such as magic numbers versus named sizes. These helpers should live once in the shared scene kit, and a kit reset alone should leave no far-view state behind from the previous ROM.

Today this test file carries its own kit_prop struct along with kit_grid_clear, kit_tile, kit_prop_list and kit_prop_entry. Its header comment already says they are moving to the scene kit. The benchmark has near-identical copies of kit_grid_clear, kit_prop_list and kit_prop_entry, plus its own KIT_M68K_ROM. The two sets differ in detail. This file loops to a literal 1024 and writes 0x180000 and 0x880000 inline. The benchmark uses HLE_GRID_CELLS and a named ROM base. Every fixture must also call hle_far_view_forget() right after kit_reset(), because the far view caches grids that the reset has just wiped. Forgetting that call in a new test would probably leave stale grid state.

I am moving the four helpers and the struct into the scene kit. The header gets named constants KIT_TILE_AREA and KIT_M68K_ROM and short contracts for each helper. The implementations use HLE_GRID_CELLS and HLE_GRID_SIDE instead of 1024 and 32. The tile clamp becomes a small static tile_word, because the far edge (32768) does not fit in an int16 and has to stay at 32767. I am folding hle_far_view_forget() into kit_reset(), which means including the far view header there and updating kit_reset's doc comment. I prefer that to keeping an explicit call in each fixture, since a reset that empties ROM should also drop everything derived from ROM.

After that, the Far fixture's SetUp and both benchmark setups drop their own forget call. The local definitions here and in the benchmark go away so there are no duplicate symbols. Other tests that define any of these names still need a look. Behaviour should not change: the same cells are marked empty with HLE_EMPTY_CELL, tiles land at 48 bytes per cell from the tile area, and entries keep their 5 words plus a frame longword at offset 10. The existing far-view tests passing unchanged is the check. A test could also confirm that a second kit_reset with a different grid sees no cached tiles from the first.